The tests for decimal points under a comma locale are uneven. The one for stored and written settings switches the locale by hand and quietly skips when no comma locale is installed. Parsing of invalid-value texts and co-registration factors is not checked under such a locale at all. Every locale check should behave the same way, report plainly when the machine lacks the locale, and cover these parsers too.

Today the settings test file holds a DecimalPointUnderACommaLocale test. It saves the current LC_NUMERIC, tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP if neither is available. It then checks that create_PosInfodata writes ":1.5000/2.5000" and that write_settings writes "custom_colorbar=0,0.5,0,0,". It puts the old locale back by hand before its assertions. A skip is easy to miss, so a build machine without those locales looks green while proving nothing. Copying that setlocale code into every new test would spread the same flaw.

I am moving to a shared test_support::comma_locale object. It switches the locale and restores it when it goes out of scope, and tests use ASSERT_TRUE(locale.active()) with its missing() message so an absent locale shows up as a failure. With that in place I take the hand-rolled test out of this file, which leaves <clocale> and <sstream> unused here. Its checks probably belong in a test built on the helper, and I still need to confirm they are kept. The new tests pin down the parsers. invalid_value must read "0.5", "-999.9", a "1.25_2.75" range and an open "_-0.5e1" bound. It must also treat "0,5" as two pieces, so 0.5 is not invalid. parse_cor_a1 and parse_cor_a2 must keep "--" negatives and exponent forms exact.